When a copy is rolled back, a file that was moved aside because the copy replaced it does not always come back. This happens when it cannot be moved back at the moment its replacement is removed. Rollback should put every replaced file back, including the ones no copied file stands for, so that a cancelled or failed copy leaves the tree as it was.

RollBack walks m_copiedFiles, shows a remove step for each path when m_pStatus is set, and looks up a kept file with FindKeptFile. If MoveKeptFileBack succeeds, the entry is erased from m_keptFiles. If it fails, the entry just stays in the list. The current comment says the leftovers are handled by SettleKeptFiles. That probably treats them like kept files no copy ever pointed to, rather than trying once more to restore them. A move can fail on that first pass for reasons that go away once the rest of the rollback has run, for example because a path it depends on has not been cleared yet. So one attempt per copied file is too early to give up.

I would rather retry the failed entries in a later pass within RollBack itself. That pass would handle them together with the kept files that no copied file matches. It avoids leaning on a separate settle step that may not restore them, so the comment has to say this now. The remaining work is in code that still needs a look: the later pass in RollBack, and whether SettleKeptFiles still has callers or should shrink. A test should make the first MoveKeptFileBack fail and check that the file is back after rollback. It should also check that a kept file with no matching copy is restored, and that m_keptFiles ends up empty when every move succeeds.